DirReader can only read a folder whose descriptor it owns, because it takes the descriptor over and closes it when done. The new search core keeps folder descriptors open per level and needs to list those folders without losing them. It should be possible to list a folder from a descriptor that remains the caller's.

Right now DirReader holds a single UniqueFd fd_. adopt() moves the caller's descriptor into it. next() passes fd_.get() to getdents64, and close() resets fd_, which closes the descriptor. The file searcher keeps a UniqueFd per Level and opens it lazily in ensureOpen. It would probably want to read that same descriptor and later use it again for openFolderAt on children. With the current API it would have to dup the descriptor or hand ownership over. Dup costs an extra descriptor per level, and handing it over would close it under the Level. I want a borrow(int) path instead.

To do that I split storage into owned_ (a UniqueFd) and a plain int fd_. adopt() moves into owned_ and borrow() does not. Both go through a common start(int) that keeps the existing errno-or-EBADF error for a negative descriptor. close() resets owned_ and sets fd_ to -1, so a borrowed descriptor stays open. The getdents64 call now uses fd_ directly, and fd() returns it. A test should check that after close() or destruction a borrowed descriptor still works. It should also check that an adopted one is closed and that borrowing -1 reports EBADF.